The golden-file tests don't match the formatter's output. One expectation in the line-diff test runs past the column limit. Another, in the update-run test, is split across two lines even though it fits on one. Anyone who runs the formatter over the tests gets unrelated churn in this file. I want it to read exactly as the formatter would write it, with no change to what the tests check.

Two expectations are laid out differently from what the formatter produces. In ChangesListTheLinesThatDiffer, the check that goldenChanges("a", "a\nnew") yields a single "line 2: +new" entry sits on one line that runs over the column limit. In AnUpdateRunWritesTheReferenceAndFailsUnlessNothingChanged, the EXPECT_NONFATAL_FAILURE on expectGolden(reference, "newer\n") with "line 1: +newer" is wrapped onto a second line, but it fits on one. Neither affects behaviour. They only make a formatting pass rewrite the file, which mixes noise into real changes. Other test files touched at the same time get the same kind of rewrapping, so this belongs with that sweep.

I'll lay both out the way the formatter does. The long EXPECT_EQ breaks after its first argument, with the expected QStringList aligned under it. The short EXPECT_NONFATAL_FAILURE joins back onto one line. I won't hand-tune anything else, because any other edit would just be undone by the next run. The arguments, the expected strings such as "line 2: +new" and "line 1: +newer", and the test names all stay the same. The tests should pass exactly as before, and a second formatter run over the file should leave it unchanged.